The editor window keeps its own copy of the open board set: name, author, brick and background set files, board count, per-board backgrounds and every cell of every board. That copy has to be kept in step with the document after each step, undo and redo. It duplicates state, it can drift, and it is filled from the document only in certain places. The window should read the set straight from the document, so there is one source of truth. Callers such as tests and the fuzzer should supply the document the window works on, so they can drive it directly.

Today Form1 creates its own BoardSetDocument in the constructor. It also holds public fields that mirror the set: BoardSetName, AuthorName, BrickSetFile, BackgroundSetFile, BoardCount, a BoardBackground array and a three-level BrickGrid array. ShowDocument copies the strings out of Document->content(). MirrorBoards copies the boards in, and DocumentChanged calls MirrorBoards for Boards changes. The header claims DocumentChanged is the only writer of the mirror, yet ShowDocument writes it too. Every new kind of change needs its own copying code, and the fuzzer writes BrickSetFile directly, which leaves the window out of step with the document.

My plan is to drop the mirror and give the window const accessors of the same names. Each one reads from Document: the strings go through FromCp1252 on content(), BoardCount comes from boardCount(), and BoardBackground and BrickGrid come from board(b). Keeping the names as calls keeps the edits at the call sites small: Picture3_Click, Picture4_Click, the captions and the tests only gain parentheses or swap brackets for them. Document becomes a const pointer that is passed into the constructor, and the caller owns a document that outlives the window. The alternative was to keep the mirror and make its refresh more careful, but that keeps two copies of the data. Once the mirror is gone, MirrorBoards and the copy lines in ShowDocument and DocumentChanged go away as well.

There are edge cases. Before, the arrays were indexed up to kMaxBoardIndex no matter how many boards existed. Now board(b) has to be called with b between 1 and BoardCount(), so I still need to check how board() handles an index outside that range and make sure the callers stay inside it. The strings are now converted on every read, which is cheap but happens more often. BoardSetFile, CurrentBoard and SelectedBrick stay as window state, because they describe what is shown and are not part of the set.

Other code has to change too. Every place that constructs Form1 must pass a document; the fuzzer now uses new BoardSetDocument. The fuzzer's image path changes so that it sets brickSetFile and backgroundSetFile on a copy of the content and calls Document->reset(set). Whether that reset still makes both LoadBricks and ReadBackgr read the file needs checking. The tests switch to the accessor calls. They should pin down that clearing a board, renaming, changing the author and saving then reading back all show up through the accessors, including board 2's cells being left untouched when board 1 is cleared.